Disabling Ostrelle from the menu currently leaves this host's lock files in the shared folder. They stay behind even after the documents close, so other users keep seeing those files as locked. Switching locking off should release this host's locks at once.

Today the "Disable Ostrelle" menu item only stops the plugin's work. The existing test pins this down. After turning locking off, a.ai.ailk and b.ai.ailk still exist, and they survive closing the document and a tick. Nothing removes them, because once locking is disabled the close path probably skips lock cleanup. So the files go stale and block colleagues until someone deletes them by hand.

I want disabling to remove every lock this host holds and to empty vLock right away. It should still write nothing new. I'll route the removal through one helper that tells the user when the folder refuses the delete, instead of failing silently. Close handling also gets reused later and has to respect files another window still shows, so __windowsWith should probably count windows before anything goes. The test should assert that both lock files are gone and vLock is empty straight after the menu click. It should also check they stay gone after closing the document and ticking.